The thumbnail loader for the browse list does too much. It holds its own catalogue session, builds and runs raw SQL against tJpgMsg or tReJpgMsg, picks columns out by position, and reaches into the PhotoCatalogue singleton to find out whether to auto-orient. That ties the list code to catalogue storage details and to global state. It is hard to test, and it stands in the way of the wider work to put catalogue access behind proper interfaces. The loader should only turn a photo's stored data into a list entry. Auto-orientation should be decided by the caller. Behaviour must stay the same, including field truncation, duplicate marking and the empty-thumbnail case.

Today LoadThumbnail opens a CatalogueSession itself. It formats one of two select statements depending on `duplicate` and walks the result with ForEachRow, keeping only the first row. It reads columns 0 to 6 by index, bounds each text into the entry's fixed capacities, and copies the blob into a local vector. Braces close the session before decoding. DecodeDisplayThumbnail then runs with `PhotoCatalogue::Instance().autoOrient`. So this file knows table names, column order, and the session's scope, and it depends on a global flag.

What I want is for the read to belong to the catalogue layer. I'm adding a small header, list_entry_row.h, with a ListEntryRow struct of named fields and ReadListEntryRow(idPic, duplicate), which returns nullopt when there is no row. Its header comment says it holds the session only for the one query, so the existing promise holds: JPEG decoding happens after the lock is released. I keep that comment in place and note that the read has already let the lock go. Because a returned value carries the data, no braces or extra blob copy are needed here. I can decode straight from `row->thumbnail`. Another option was to keep the SQL here and only pass a session in, but that leaves column indices and table names in UI code. A typed row says what the list needs and no more.

For auto-orientation I add a `bool autoOrient` parameter rather than having the new reader or this function look up the singleton. That removes this file's use of PhotoCatalogue entirely, so I drop the photo_catalogue.h, catalogue_rows.h and sql_statement.h includes. Every caller of LoadThumbnail has to pass the flag now. I still need to find them, probably the list model and its worker threads, and give them the value they used to get implicitly. The catalogue-side implementation of ReadListEntryRow also has to exist, most likely next to the other row helpers that use SessionDb.

Edge cases to keep: a missing row returns false without touching `entry`. A found row fills the entry's name, path, dimensions, keywords and orientation before any decode, as before. fromDuplicates is set only when duplicate is true. An empty thumbnail, which the struct documents as what a NULL blob becomes, still clears `entry.thumbnail` and returns false, and so does a failed decode. Truncation still goes through Bounded with the same capacity constants. The old lambda ignored any rows after the first, and the reader should do the same.

Tests should pin down four things. First, a main-table row and a duplicate-table row each fill the entry with the right fields and set the fromDuplicates flag only for the latter. Second, an unknown idPic gives false. Third, a row with a NULL thumbnail gives false with a null image. Fourth, autoOrient is honoured from the argument, not from global state, which a rotated "Left-top" photo would show.